The three GmThruMode values (no thru, thru the selected channel, thru all channels) are declared as separate magic numbers in several places, under different names, and some code compares against bare literals. All code reading or writing the mode should share one definition next to the options record, so the values cannot drift apart.

Right now the meaning of OptionsRecord::GmThruMode lives only in a comment: 0 is no thru, 1 thru the selected channel, 2 thru all. Elsewhere the same numbers are redefined. One source file has private constants kThruSelectedChannel and kThruAllChannels in its anonymous namespace. The grid selection header exports kGmThruSelectedChannel. ApplyOptionDefaults writes a bare 0. If any copy changed, the options file, the thru handling and the grid's silencing logic would disagree without any warning. The natural home is the options record header, because that is where the field itself is declared. So I define kNoThru, kThruSelectedChannel and kThruAllChannels there as inline constexpr uint8_t, right after the offset static_asserts, and point the field comment at them.

The field stays uint8_t. An enum class would force casts at every read of the stored byte, and the record's layout is pinned by offsetof checks, so I keep it plain. After that I remove the duplicate definitions and switch MoveGridCursor, the defaults and the grid tests to the shared names. The tests then need to include the options record header. Those tests should keep pinning down that only mode 1 silences the row that was left, while modes 0 and 2 only remember the row. The values must stay 0, 1 and 2, because they are what the options record stores.